Running `create` on a folder named with a trailing "/" or through a ".." segment should produce an archive byte-for-byte identical to naming the folder plainly. Today that is not guaranteed, so the stored entry names can vary with how the path was typed. That breaks reproducible archives.

The test SameInputGivesIdenticalArchives already builds first.zuo and second.zuo from the same tree and expects them to match. It does not cover the folder argument being spelt differently. The entry names inside the archive probably come from taking each file's path relative to the folder as given. So "content/" or "content/a/../" could leave a stray leading separator or a ".." piece in the stored names, or fail to strip the prefix at all. The fix likely belongs in the create command, which should normalise the folder path (lexically or canonically) before computing relative names. Patching each spelling as a special case would be weaker.

Besides the fix, I extend this test. I run create twice more through runPack, setting lastArguments directly: once with dir.path("content/") and once with dir.path("content/a/../"). Then I assert that third.zuo and fourth.zuo equal first.zuo, with messages that say which spelling changed the names.